The engine worst-case benchmark and the embedded-song real-time-factor benchmark each repeat the same setup: select the SIMD path from a benchmark argument, skip the run if the processor lacks it, label the result, and restore the previous path afterward. Factor that duplicated logic out so every SIMD-parameterised benchmark behaves consistently and new ones cannot forget a step.

Right now BM_EngineWorstCase reads its path from state.range(1), and BM_EmbeddedSongRealTimeFactor reads its path from state.range(0). Each one casts the value to dsp::SimdPath and checks simdPathAvailable. If the path is missing, it calls SkipWithError with "this processor lacks the path" and returns. Otherwise it saves the current path, sets the new one, and at the end sets the label from simdPathName and restores the saved path. The restore happens only at the end of the function, so any early exit added later between the set and the end would leak the chosen path into the next benchmark.

I'll move this into a small RAII helper in bench_util.h. It takes the benchmark state and the index of the range argument that holds the path, because the two benchmarks use different positions. It exposes ok() so the caller can return early. Its destructor restores the path and sets the label, which ties cleanup to scope and not to reaching the last line. The unpin of the free-running counter stays explicit. Each benchmark then needs only two lines, and the simd_path.h includes can be dropped in favour of bench_util.h. A check worth making is that skipped paths still report the error and leave the global path unchanged, and that labels still match each path's name.